The history page shows rows that are not the open wallet's. A data folder keeps the sent records of every wallet it has held, and all of them are listed. A scan made for a previous wallet's address is also merged in. Only this wallet's own payments should appear.

Each sent row also repeats the review's wording, "You send …", which reads like a pending action rather than something already done. It should read like the scanned rows: "Sent …".

Finally, what the last exit failed to save is reported apart from the current save failure. It should be reported together with it, so the window has one place to look for unsaved data.

Today `history_rows` takes `state.history_scan->entries` whenever a scan exists and passes every `Sent` in `state.history` to `keep_if_shown`. Nothing compares either source with the wallet that is open. `entries_sent_already` only works out which scanned entries a sent record already covers, so a duplicate is not shown twice. It never decides whether a record belongs here at all. A folder that held two wallets therefore mixes both histories, and a scan left over from the earlier address is merged in as well.

The fix has two gates. The first is the scan: it is used only when `wallet_address(state)` exists and the scan's address, compared case-folded, equals `to_checksum(*wallet)`. Otherwise I use the empty entry list. The second is per record. A record counts as the wallet's when its `from` equals the wallet. The awkward case is records written before senders were kept, whose `from` is the default `Address{}`. For those, the best evidence available is this address's own scan. If the scan's first entry with that hash is of kind `sent` or `self`, the record was sent from here. If the scan has no such entry, the record stays hidden, and that is the cautious choice. With no wallet at all, nothing from the records is shown.

Both the shown-record decision and the sent-already marking need the same lookup by hash. So I am turning the index (the map of first positions, the `same_next` chain and the bitset filter) into a small `EntryIndex` class, and I am replacing `entries_sent_already` with one pass that fills both vectors. The cost stays proportional to the two lists added together. The chain walk now stops at an entry that is already marked, rather than checking only the first one, which keeps repeated hashes cheap. The filter still lets most records skip the map.

In `sent_row` I rewrite the stored sentences instead of changing how they are recorded. Records already on disk carry the review wording, so only a rewrite at display time fixes old and new records alike. Only a leading "You send " is replaced with "Sent ", and every other line passes through unchanged. Both strings sit with the other view texts.

For saving, `unsaved_at_exit` leaves the top level of the view and becomes an `at_exit` member of `save_failure`. `save_failure` is now null only when there is neither a failure in this run nor an exit loss. When only the exit loss exists, `error`, `file`, `note` and `path` are null, `folder` is still filled, and `at_exit` carries `unsaved_json(state.unsaved_at_exit)`. The window host reads the top-level keys in a fixed order, so it probably needs updating too, and the key-order test drops `unsaved_at_exit`.

The tests need to pin down several things:
- The key order without `unsaved_at_exit`.
- `at_exit` is null beside an ordinary failure, appears alone with the run's members null, and everything returns to null once the exit loss is cleared.
- The existing merge tests now open the wallet at the vault address, give the scan that address, and give `make_sent` a `from`.
- Further merge cases: a record from another sender is hidden, and a scan of another address adds nothing.
- A legacy record with an empty `from` is shown only when its hash was scanned as sent or self.
- A "You send" sentence comes back as "Sent".